The journal's CSV export copies free text from the host, such as host_text, into cells exactly as it arrives. If one of those texts begins the way a spreadsheet formula does, for example "=HYPERLINK(...)", a spreadsheet that opens the export evaluates it as a formula instead of showing the text. Exported text fields that look like formulas should be written so a spreadsheet shows them as plain text. Genuine numbers, including negative result codes, must come out unchanged.

Today the CSV export quotes fields that contain quotes, commas or line breaks, and the round-trip test in JournalExportTest checks that each row reads back to the stored entry's fields, host_text included, byte for byte. No field is marked as text, so a host text that starts with "=" ends up in the file as a live formula. The cause is that the writer only handles CSV syntax and never considers how a spreadsheet reads the first character of a cell.

I plan to prefix any text field that starts with a formula trigger with a single quote, which a spreadsheet shows as literal text. I won't strip or reject those characters, because the journal has to keep the host's wording. The hard case is "-": a negative result code such as -3 also begins with it, and prefixing it would corrupt a number. So a field that is a real number stays as it is, and only text that looks like a formula gets the quote. The prefix has to be added before the existing CSV quoting, so that the embedded quotes in "=HYPERLINK(\"http://x\")" are still doubled correctly. The other triggers, and whether to prefix only text columns or every column, still need a look in the writer.

In the test setup I will swap the first host text for a HYPERLINK formula and give the second entry result_code -3. The CSV test then has to compare host text against an expected list rather than e.host_text, newest first, where the formula entry reads back with a leading apostrophe and the others are unchanged. The result_code column should still equal std::to_string of -3, which shows numbers are left alone. The JSON and receipt columns stay as they are.